The plugin class carries two bits of machinery inline that have little to do with one another. One is the per-operator channel-mode state: the mid/side encode and decode coefficients, the polarity signs and the parameter values behind them. The other is the pending MIDI buffer that is filled from the host's event list and drained while a block is processed. Both are spread across the constructor, parameter handling, event handling, reset and the audio loop. I want each one to live in its own self-contained unit with unchanged audio and MIDI behaviour, so the plugin class gets smaller and each piece can be tested in isolation.

Right now the plugin holds mLrMs, mEncode, mDecode, mOpInvValue and mOpSign directly. updateChannelModes rebuilds the coefficient rows from the mid/side bits, using 0.70710677 for 1/sqrt(2). The kOpInv branch of applyParameter fills mOpSign inline, and getParameter reads the stored values back through observe. runOperators loads the rows as Vec4 lanes and forms encL, encR, decL and decR with multiply-adds. The MIDI side works the same way. processEvents copies up to kMaxEventsPerBlock (4096) events into mPendingMidi with a stable insertion sort by deltaFrames. It skips null events, non-MIDI events and events with negative offsets. processBlock walks that buffer by offset, and both the end of the block and fullReset set mNumPendingMidi back to zero.

I'll add a ChannelModes type that owns the coefficient and sign storage. It gets setModes, setPolarity, modes, polarity, encode, decode and signs. I'll also add a MidiQueue type with take, size, offset, message and clear. The plugin then forwards to these. This removes updateChannelModes and its constructor call, so ChannelModes has to start out in the same state that call produced. That means identity encoding and decoding and all signs at +1. The old publish/observe pattern around mLrMs and mOpInvValue probably handled reads from the editor or host thread, so the new getters need to stay safe to call from those threads too. I still need to check how ChannelModes stores its values for that.

Moving the code out must not change the arithmetic. encode has to compute row 0 times left plus row 2 times right for the left output, and row 1 times left plus row 3 times right for the right output, with decode matching. Otherwise operator output changes bit for bit. In the same way, take has to keep the order stable for events at the same offset, keep the 4096 cap, and keep the same filters. message has to hand applyMidi the same three bytes it receives today.

Tests should cover several things. The queue ordering with mixed and tied offsets. Rejection of null, non-MIDI and negative-offset events. Truncation at the cap. That clear empties the queue. For ChannelModes, the coefficients for each mid/side bit pattern, the sign lanes for each polarity pattern, and that setting and then getting the modes and polarity values round-trips.